The results screen and the command-line report print the same loss figures and the same "no estimate" notices, and both should read word for word alike. Today each keeps its own copy of the rounding helpers, digit counts and line wording, and the notice lines live in the model's estimate-limits header. Any tweak to a label, a rounding place or the length spacing has to be made twice and can quietly drift. I want one shared source for the result rows and the notices, used by both, with the screen's output unchanged.

The screen builds its figures by hand in ShowResults. It writes ten lines. Frequency and apparent SWR go through PlainNumberText at seven digits, unrounded. The STD match loss and match loss are rounded half-even to three places, and the remaining figures to two. Match loss gets a leading space before the length unless the length is negative, and real SWR ends in ":1 +-". When the estimate is not shown, ShowFigures switches on EstimateShown. It passes the typed SWR as seven-digit text to NoEstimateNoticeLines, or the real SWR rounded to a whole number to HighSwrWarningLines. The command line has its own Rounded, Unrounded and kFloatDigits/kRoundedDigits, plus shack-SWR text that knows about infinity and about an SWR computed from an impedance. The two copies agree today only because someone kept them in step.

The root problem is that wording is owned by the callers rather than by one piece of code. One option is to leave each caller's formatting alone and share only the rounding helper. That still leaves ten labels and their units duplicated. Another is to grow the estimate-limits header, which already holds the notice lines. But that header is model code about thresholds, and the words do not belong there. I'll make a small results area instead. It takes the figures as numbers and returns label and value pairs, with a wording struct for shown length, units, whether the shack SWR was computed, and whether this is the estimate column. The screen joins label and value. The CLI can put an estimate value and a line-equation value beside one label. The notices become one function keyed on EstimateShown. It takes the raw real SWR and does the whole-number rounding itself, so neither caller repeats it.

On the screen the call becomes a single branch. If the shown state is not kFigures, it prints the note lines one row down. Otherwise it builds the figures from ProgramState and LossFigures in the same order as before and prints the rows two rows down. Only shownLength is set in the wording, so the defaults have to be the feet units the screen prints today: " dB 100 ft." and "ft.". For the typed SWR in the above-six notice I pass the not-computed flag, which should give the same unrounded seven-digit text as before. I need to confirm the shared SWR text does exactly that for a finite value, and decide what it does for infinity on the screen, where that probably cannot be typed.

Edge cases to keep exact are the negative-length spacing, half-even rounding at three and two places, and the zero-place rounding in the high-SWR warning. The ratio text has to keep its ":1" suffix for apparent SWR and ":1 +-" for real SWR. The CLI's "infinite" for an infinite shack SWR must survive the move too.

Other changes follow. The screen's local Rounded and digit constants go, along with <cmath>, which it probably no longer needs. The CLI drops its copies and uses the shared rows, notes and ratio text. The estimate-limits header keeps only the thresholds and loses the declarations of the two line builders, so their definitions have to move into the new area and the build must pick up the new sources.

Tests should pin the exact strings of all ten screen rows for a typical case, including a negative length. They should cover both notices: an SWR above the estimate limit showing the typed value as entered, and a warning whose real SWR rounds at a half. They should also check that the screen and the command line produce identical text for the same inputs in feet.